When the CLI asks for a PIN on a real terminal, it turns echo off while the PIN is typed. If the user presses Ctrl-C, closes the terminal, suspends the job or sends a termination signal during that prompt, the program ends without restoring the terminal. The shell is then left with echo disabled, so whatever the user types next is invisible. Interrupting the PIN prompt should always leave the terminal as it was before. There is also no end-to-end check that, on a terminal, the PIN typed never appears on screen while the normal flow still succeeds.

Today EchoOff reads the terminal mode with tcgetattr, clears ECHO and ECHONL, and restores the saved mode in its destructor. That covers normal returns and exceptions, but not a signal whose default action kills the process, because destructors never run then. The cause is SIGINT, SIGTERM, SIGQUIT and SIGHUP, plus SIGTSTP, which stops the job and hands the shell a terminal with echo off. I will keep the fd and saved termios in file-scope variables and install a handler for those five signals. The handler calls tcsetattr, which is async-signal-safe. It then resets the disposition to SIG_DFL and re-raises, so the exit status or the stop still matches what the signal would have done.

I considered letting the handler set a flag that the read loop checks. I chose restore-and-raise instead because it does not rely on the read returning EINTR, and it keeps the program's observable behaviour under signals unchanged. The handlers go in before echo is turned off, so no window exists where echo is off and unguarded. The destructor puts back the previous sigaction for each signal, so a caller's own handlers survive. It does this only if interruptedFd still equals fd_, and then clears that variable. If tcgetattr fails, the constructor returns early and installs nothing.

Interrupting under a real terminal is awkward to automate, so the new test pins down the observable contract through forkpty. It runs the binary with --virtual=pin and fido2, waits for "(o/c): " and answers "o". It then waits for "PIN: " and types "1234". It expects exit status 0, "Verify Result    YES" in the output, and "1234" nowhere on the screen. A 30-second poll timeout kills the child so a hang cannot block the suite.